Module files can only be read from a regular file today, so a tracker module can't be piped in through "-", /dev/stdin or /dev/fd/N the way WAV input already can. Module reading should accept these streams and read them to their end. A stop request should end a wait for stream data.

Right now readModuleFile accepts only a regular file of 1 byte to 2 GiB - 1, and readModule expects an input already opened as a regular file. The resampling side already opens its input with InputPolicy::regularOrStream and is gaining a Progress pointer so a stop can end the wait. Module input should work the same way. So readModuleFile gets an optional Progress defaulting to nullptr, which keeps existing callers compiling. Its comment should name the descriptor forms and say a stream is read to its end. The readModule comment should stop promising a regular file. Probably the implementation should open with the stream policy and pass progress through, as openWavResampleJob does.

A stream has no size known up front, so the 2 GiB - 1 ceiling has to be enforced while reading rather than from a stat. An empty stream should still fail the same way a zero-byte file does. A stop while waiting should report as stopped and not as a read error, which mirrors the resample failure() rule. Callers such as convertModuleFile probably need to forward progress too. Tests should cover piping a module through "-", an empty pipe, and a stop during a blocked read.